The card dialog's unplug test never covers the upgrade page, and it only covers serial units. Nothing pins down what happens when a serial unit is unplugged in the middle of an upgrade, or how a 2.4 GHz (HID) card reacts to an unplug. A serial card should close on its unit's unplug on every page, even mid-run, without asking, and the history should record the run as ended by the unplug. A 2.4 GHz card should close the same way, except while upgrading, because its device leaves and comes back during its own run.

Right now `unplugClosesTheCard` builds a serial card on "/dev/pts/nonexistent" and runs one row for each of pages 0, 1, 2, 4, 5 and 6. Each row calls `page_switch` to reach the page, sends an unplug for some other port and checks that the card stays visible, then unplugs the card's own port. It expects one `signal_Dialog_finished` and the card to be deleted. Page 3, the upgrade page, is left out, and so is any HID card. Those are the two cases where the wanted behaviour differs.

Page 3 cannot be reached honestly with `page_switch` on a serial card. A card that sits on the upgrade page with no engine running would not show what happens to a real run. So for that row I start a real run. A private `SimUnit` is started with `refuse-packet=0`, which refuses every packet, so the run stays in its packet retries. I write a headset package with `kNewMcu` into the app's Upgrade folder, wait until the card shows page 1, click `pb_Upgrade` and answer `pb_Yes_2` on the notice. The card's port is then the simulator's path instead of the fake one. After the unplug I expect the card to close within `kUpgradeGuardMs`, and the history to read exactly "card interrupted unit unplugged during the run". That is the same record style the close-while-upgrading test already checks.

For the 2.4 GHz rows I use the port name "HID" and go through all seven pages with `page_switch`. On pages other than 3 the card must close just as the serial one does. On page 3 it must stay visible, emit no finished signal, and show no notice, because an HID device re-enumerates during its own upgrade. Mistaking that for an unplug would kill the run, and asking the user would be just as wrong. In that row the test deletes the card itself and returns early. I add two data columns, `hid` and `closes`, instead of writing a second test function, because the setup and the foreign-port check are shared. For the rows that do not close, the test checks that the finished count is 0.

Two ordering details matter. I now check that the card is actually on the requested page before anything is unplugged. That way a run that never reaches page 3 fails clearly, rather than passing as a page-1 unplug. I also create the `QSignalSpy` after the card reaches its page, so the spy only counts signals from the unplug on. The foreign unplug of "/dev/pts/other" stays in every row, so every case still checks that another unit's departure leaves the card open.

This test now needs `SimUnit` and the descriptor counter. Other tests use them too, so I take them from the shared support headers: `support/simunit.h` and `support/descriptors.h`, in the `testsupport` namespace. That means `open_descriptors` becomes `openDescriptors` at its two uses in the close-while-upgrading test. The support headers themselves, and any other test that still includes the old `simunit.h`, need to move at the same time. The card's own unplug handling also needs a look, to confirm it matches this split between serial and HID on page 3.

The test should pin down these points: one finished signal and deletion for every closing row, the exact history line for the interrupted serial run, and the HID card staying open on page 3 with no visible notice.